When a join reads a source file that stops answering mid-read, such as one on a hung network drive, nothing notices while decoding is under way. The problem only shows when the join is stopped. Stopping then blocks the GUI thread for up to the file answer limit and ends by throwing an error that names the file. The destructor has to swallow that error.

What is wanted instead:
- The GUI can tell, while the join runs, that the read under way has gone unanswered, and which file it is, so it can report this in good time.
- Stopping returns promptly, never throws, and leaves a held decoding thread behind with what it owns.

Right now `Stop` marks the shared state as stopping, clears the queued events and drops `wake`. If the thread was started and is not yet done, it copies `shared_->reading` and runs `RunBoundedFileWork` around a wait on `ended` for `done`. A thread stuck in the kernel therefore keeps the GUI waiting for the whole answer limit. After that an AppError naming the file comes out of `Stop`, which is why the destructor wraps `Stop` in a try/catch. The stall is found only at stop time, and only by blocking. The decoding thread's reads are not watched at all.

I want noticing to be separate from stopping. The `Shared` state gets a `FileAnswerWatch`, and each `reader.ReadArray` call in `DecodeSource` is wrapped in a `FileAnswerWatch::Read` scope, so `NoteFileProgress` counts as an answer. The GUI can then poll `GaveNoAnswer()` and read `Reading()` under the mutex, probably to build the error with `FileDoesNotAnswer`. With that in place, `Stop` no longer needs to give the thread the full answer limit. It keeps the lock as a `unique_lock` and waits on `ended` with `wait_for` for `kStopWait` (250 ms), using the `done` predicate. It returns whether or not the thread finished, so it never throws and the destructor's try/catch can go. The early returns stay: a second `Stop`, a reader never started, or a thread already done all return before any wait.

The header has to declare the new accessors and the constant, and its comment has to say that `Stop` never throws. Callers that relied on `Stop` throwing need a look, because they now have to poll instead. I also still need to check whether seeks, opens or closes inside the decoding thread should be watched too. Tests should cover these cases:
- A reader that blocks inside `ReadArray` makes `GaveNoAnswer` turn true once a shortened answer limit passes, and `Reading` names that file.
- `Stop` on such a reader returns after about `kStopWait` without throwing.
- A normal `Stop` still waits until the thread has ended.